Creating an object today takes two separate steps: an allocation, then a call to one of its init methods. Between the two, or if the init call is forgotten, the code holds a shared pointer to an object that exists but was never initialised. We want allocation and initialisation to happen together in one expression, at every call site in the settings controller and in its sibling controllers and tests.

Each creation site in VXSettingViewController goes through alloc<T>() and then calls initWithStyle or init on the result in a separate statement. The cell in cellForRowAtIndexPath, the VXRecommendAppViewController in showRecommendedApps and the VXWebViewController in showDisclaimer all work this way, so each one briefly holds a half-built object. I am switching to the make<T> helper, which takes the init member pointer and its arguments. That keeps the choice of initialiser explicit, initWithStyle versus plain init, and I don't need a constructor for every init variant. The later setIsLocationFile and setWebURL calls stay as they are, because they configure an object that is already initialised.

The same swap has to happen in VXResultViewController, VXRecommendAppViewController and the table and cell tests. Overloaded initialisers such as UITableView::initWithFrame and DragListView::initWithFrame probably can't be deduced from the member pointer, so at those sites I spell out the argument types, for example make<UITableView, const CGRect&>. Behaviour should not change. The existing tests should still pass, and they should show that dequeued cells are still reused and that new cells come back from make<T> already initialised.